When the main window opens, or when the user picks an export type from the flight export menu, a stored type whose target is unavailable on this system is shown as the current selection anyway. The window should show the iCalendar file target instead. The user's stored preference should stay unchanged.

Right now TMainform::showEvent passes Einstellungen().Export.Typ straight to SetExportTyp. ActFlugOutlookExecute does the same with the aTyp it receives. So whatever type is stored or requested ends up in the UI, even one that can't be exported to on this machine, probably an Outlook-style target. The check for which targets are usable probably belongs with the export logic in the reports export view model, not in the main form. So I'll route both calls through TExportViewModel::VerfuegbaresZiel, which maps an unavailable type to the iCalendar file and passes the others through unchanged.

In ActFlugOutlookExecute I still write the raw aTyp into Einstellungen().Export.Typ, not the mapped value. That way the user's choice survives until the target is available again. The aTyp < 0 path still only calls ShowExportView. VerfuegbaresZiel needs to exist in ExportViewModel, and the export view itself probably needs the same fallback; I still need to check that. A test should confirm that an available type passes through unchanged and an unavailable one maps to the iCalendar type.